The convert subcommand reports every bad invocation with the same general application error it uses for real failures. An unknown gauge model, a limit option outside its allowed range, the wrong number of pictures, or a missing -o SETUP.gsu all look like a failed run. Scripts and users cannot tell "you called it wrong" apart from "it broke". These argument mistakes should be reported as usage errors, the same way the other subcommands are starting to do. The message texts stay as they are.

In this file, GaugeTypeOf throws TAppError when the model is not one of 730, 582, 961 or 807. LimitValue throws the same error when the value is not a whole number within low..high. RunConvert throws it when there is more than one picture, when there is none and --disabled is not set, and when -o is missing. Every one of these is a mistake in the command line, not a fault of the gauge or the files. The shared CLI header now promises TUsageError for parse problems, and the flash and batch commands already switch their option checks to it. So convert should do the same, and its usage mistakes should come out like the others' do. Each throw changes type and keeps its translated text and its arguments. Errors from actually converting the picture stay as TAppError, since those are real failures.

I want to keep the translation context "ConvertCommand" so that the existing translations still match. I'll look at how TUsageError is declared, probably in ProgramExit.h, to confirm it takes a QString and that this file gets it through the CLI header. A test should check the following: an unknown gauge, an out-of-range limit, two pictures, and a missing -o each exit with the usage code, not the general error code. A valid invocation must still run.